Every write to the account database replaces the file in place, and nothing of the previous version survives. If a user deletes the wrong record, purges deleted records, changes the password, or a merge or restore goes wrong, there is no copy from before that write to go back to. Writes should leave dated backups of the file as it stood before the write, so earlier states can be brought back. A backup that cannot be made must not block the write; the user should be told once. Adding records and changing or bringing in records should be told apart.

Today a write goes through Transaction. Begin takes the writers' lock through fileio::Place and runs CheckFile. The caller then changes table(). Commit raises the change counter, encodes the table into db.file_buffer with EncodeFileInto and calls place_.Replace. Nothing keeps the bytes that Replace overwrites, so every delete, purge, password change or merge is final. The best point to save the old file is inside Commit, after the new image has been encoded and before the file is replaced. At that point the writers' lock is held and the held folder still has the old version.

I will put the policy in a separate backup module: where copies go, how they are dated, and when a write needs one. The database code only reports what kind of write it is doing and gives a way to read the current file. The module takes a WriteKind, and I pass it to the Transaction constructor so the write-only caller code cannot forget it. Change covers ChangePassword, DeleteCurrentRecord, PurgeDeletedRecords and DeleteAndPurgeRecord. AddRecord passes Add. AddRecords gets a kind parameter that defaults to Add, and AppendAll passes it through. Callers that merge or restore can then mark their appends as Change, while plain imports stay as they are. The header comment has to explain the new parameter.

The copy goes through a callback that calls place_.ReadWhole, not through a fresh open of db.path. That way the backup is of the exact file this write holds, read through the same folder handle, and the copy matches the version being replaced. I keep the call to backup::BeforeWrite from being able to fail the write. Its return value is ignored here, and the module reports a failed backup to the user once. A full backup disk should not stop someone saving a password. EncodeFileInto still runs first, so a write whose encoding fails does not leave a backup behind.

Edge case: a brand-new database that gets its first password or first entries has nothing worth saving. In Begin, after CheckFile succeeds, I record had_records_ from table().size(). Because this happens after CheckFile, it reflects another process's newer content when there is any, not a stale count. Commit only calls the backup step when had_records_ is true. That check belongs in Begin, because by Commit the caller has already changed table().

A backup adds a read and a durable write to a write that may be the first of the day. The benchmarks should measure that. FreshDatabase has to clear backup::FolderFor(p), so copies left by earlier benchmarks do not change the results. A new benchmark compares AddRecord on a day's first write, which makes a copy, against one where the day's copy already exists. It moves an injected clock forward a day at a time with SetClockForTesting and removes the copies outside the timed part.

Tests should pin down the following. A write on a file with records leaves a copy whose bytes equal the file before that write. A first write to an empty file leaves no copy. A second same-day write of the same kind does not add another copy, if that is the policy the module sets. A failure to make a backup still lets the write go through and is reported only once. AddRecords with Change is treated as a change and not as an addition.